Includes throughout the project are written relative to several separate include roots, such as "controls/...", "ControlFixture.h" and "layout/...". This hides where a header lives and makes it possible for names to collide. Every include, in tests and sources alike, should be written as a path from the project root so each one is unambiguous.

This test file covers the slide switch, switch, lamp, button and wheel. Right now it pulls in its fixture as a bare "ControlFixture.h" and the controls as "controls/MoxCtrl...h". Those short forms only resolve because the build adds several directories to the include search path. That works, but a reader cannot tell from an include whether the header is test support or toolkit code. It also breaks once those search roots are narrowed to the project root. The control sources and the other control tests are being converted to full paths at the same time: the toolkit headers become "toolkit/controls/...", and the shared test support becomes "tests/toolkit/support/...". For this file to stay consistent, the fixture include becomes "tests/toolkit/support/ControlFixture.h" and each control header gets the "toolkit/" prefix.

Nothing else in the file changes, including the gtest include. The build configuration probably needs a look so the project root is on the include path. A clean build and the existing tests passing unchanged are the check.